Some lines in the source do not match the project's configured formatter output. One example is the long nested ternary in sanitizeUtf8 that decides the UTF-8 sequence length, which sits on one line. The sources should be brought in line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In sanitizeUtf8, the expected sequence length n comes from a chained conditional packed onto a single line. It gives 1 for bytes below 0x80. It gives 2, 3 or 4 when the top bits match 6, 14 or 30 after shifting right by 5, 4 or 3. Anything else gives 0. The line is long enough that the formatter wants to break it. The formatter's layout puts each condition at the start of its own line, aligns the question marks, and places the fallback 0 at the end. That layout makes the lead-byte table easy to read, so I keep the expression as it is and do not rewrite it as a switch or a helper.

This is formatting only, so the conditions, shifts and constants stay exactly the same. The other source files touched in the same formatting pass get the same treatment: reflowed signatures, case labels and if/else chains. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.